The GUI test helpers can set a view's frame through the Define Frame dialog, but they have no way to perform a mouse drag in a CDibView. Tests of drag behaviour need a helper that drags with the left button the way a user's hand does.

Right now the test support file has defineFrameThroughDialog, which drives the Define Frame dialog, and paintedView, which grabs the viewport. Nothing lets a test press, move and release the mouse in the view, so interactions that depend on dragging go untested. I'll add dragInView(view, from, to), declared in the header next to the others, with QPoint included there and QTest in the source. The events must target view->viewport() and not the view itself, because a scroll-area-style view gets its mouse events on the viewport. That is also what paintedView grabs.

A bare press followed by a release at the end point would skip the move events that real drags produce. The view probably acts on mouseMoveEvent while the button is held. So I first move to the start, then press there, move through the midpoint and then to the end, and release at the end. A test should check that the painted view, or the resulting state, reflects the drag.